The import command can only read a plain title list, scan a folder, or take a Tellico catalogue. Spreadsheets and the CSV exports of ratings sites and film diaries cannot be brought in. Users want to import such a file from the command line. They want to choose which columns hold which fields, to leave out rows the collection already has, and optionally to have the stored entries completed online. Misused options should get clear error messages.

Right now conflictingOptions insists that exactly one of list, scan and tellico is set for import. It refuses skip-existing unless tellico is set. Its message names only those three sources. Once import can also read a CSV file, that check has to count csv as a fourth source, still requiring exactly one, and the message has to list all four. skip-existing now makes sense for both csv and tellico, because both compare rows against the entries already there. So it is refused only when neither is set.

The new map and complete options only mean something for a CSV import. Rather than write two near-identical ifs, I loop over the two names and report "--NAME belongs to --csv". This follows how the tellico-only rule reads. The existing check that tellico refuses download, source and definitions stays as it is, and csv gets no such rule, since complete and title matching go online. The option table and the import command's allowed-options list and help text need csv, map and complete too. A test should pin down these cases:
- no source, and two sources such as csv with scan, both fail;
- map or complete without csv fail with the option's name in the message;
- skip-existing with csv passes, and with list it fails;
- csv alone passes.